Modular exponentiation in CPKI::PowMod does different amounts of work depending on which bits of the exponent are set: it multiplies into the result only where a bit is 1. For the odd moduli used in RSA and prime testing, I want the work not to depend on the exponent's bits, with results unchanged.

Today PowMod first reduces the base by the modulus, because squaring a base over 1530 bits would not fit a CBigNum. It then builds a BarrettModulus and runs right-to-left square-and-multiply. The squaring happens for every bit, but the multiply happens only where the bit is set, so the cost follows the exponent's bit pattern. Montgomery arithmetic needs an odd modulus. Every RSA modulus and prime candidate is odd, so I route odd moduli to a MontgomeryPowMod helper in the rsa/montgomery header. The helper writes into the thread_local slot and returns false when it cannot handle the input. In that case PowMod falls back to the existing Barrett loop, so even moduli keep the old behaviour and its base reduction.

The helper probably has to reduce an oversized base itself, since its call comes before the existing `base %= modulus`. The build also likely needs the new montgomery source file added. Tests should compare the new path against the plain method for odd moduli. They should cover a base at or above the modulus, exponent zero, exponent one, a modulus of one, and full-size RSA values. A separate test should confirm that even moduli still give correct results.